The test sources do not follow the project's formatting rules. Include blocks are out of order: "ZudadminRun.h" comes before "DiskTestUtil.h". Several lines run far past the column limit. Concatenated string literals and braced initializer lists are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces churn, and every later edit drags in unrelated whitespace noise. I want these test files to be exactly what the formatter outputs, with no change in behavior, so that future diffs stay focused on real changes.

In the zudadmin password tests, the includes list "ZudadminRun.h" before "DiskTestUtil.h". Both are quoted local headers in the same block, so the formatter wants them sorted. The two constants kTyped and kWin1252 each hold two adjacent literals, "Contrase\xC3\xB1" or "Contrase\xF1" followed by "a". The split is deliberate: without it, the "a" would be read as part of the hex escape. The formatter breaks such literal pairs onto separate lines.

The first range-for loop over a braced list of std::vector<std::string> is broken only after its colon, and the second is written on one long line. So is the EXPECT_EQ around std::count_if with its lambda. All of these exceed the limit. The fix is to accept the formatter's layout. That means the literal pairs go on their own lines, the initializer lists are aligned, and the count_if call and its expected value of 2 are split across lines. Rewriting the escapes as "\u00f1" or as one-piece literals would also shorten the lines, but it changes the test text and risks altering the bytes being sent. I keep the literals byte-for-byte as they are.

The same pass covers sibling test files. These include the encrypted-file tests with their list of wrong passwords and their include order, the variant arithmetic cases, whose one-line if/else chains get unfolded, the lexer token expectations, and the cursor filter case table. The goal is one consistent formatter run rather than a piecemeal fix. Nothing outside formatting should change. The sets of arguments, the expected exit codes 0, 1 and 2, and the message "Cannot open database - incorrect password - Native error: 30445" must stay identical.

There is one edge case to watch. The split literal pairs must remain adjacent tokens with nothing between them except whitespace and line breaks, so the strings still concatenate to the same bytes. Comments such as "as a UTF-8 terminal sends it" can move with their line, but must not land inside an expression. No new test is needed. The existing suite must still pass unchanged, and running the formatter a second time should produce no further edits.